Several source files, including the validate command, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and brace, case-label and access-specifier styles vary. I want the whole codebase reformatted to one style with no change in behaviour, so that running the formatter leaves files untouched and later diffs show only real edits.

In runValidate, the kind lookup, the textOf lambda and the TorF call each sit on one long line, and the type lookup's first line runs past the width. Other files have the same problem: long SCOPED_TRACE expressions, one-line function bodies such as isNumber and AddRe, switch cases with the return on the label's line, access specifiers at column zero, and gtest included among the standard headers rather than with the system headers. None of this is a bug. It just means the code does not match the formatter's output. I will run the formatter over the project rather than wrap lines by hand. Hand edits would fix only the files I happen to touch and would drift again.

Everything has to stay the same semantically. The ternary that gives type std::nullopt when kind is empty must still short-circuit. The lambda must still default a missing option to an empty string. The operands must still go to TorF in the same order, --a, --b, then --c. No test needs to change beyond formatting. The check is that the build and the existing validation and instruction tests pass with only formatting edits, and that running the formatter a second time reports no differences.